The fitting code passes the set of readings in use around as bare char vectors and spans. Because of that, every caller repeats its own bounds checks, counts and copies, and the checks are done slightly differently in each place. The set should be one well-defined type that the leave-out search, the wall fit and the minima scan all share. That way membership, counting and "this set plus one reading" behave the same everywhere.

Right now LeaveOut takes usable and forcedIn as std::span<const char>. It copies usable into a std::vector<char> and resizes it to n. It counts entries equal to 1, guards forcedIn with a size check, and checks leftOut indices against 0 and n by hand. The visited set is a std::set<std::vector<char>>. WallFitter, CosineScan and FitMinima each write their own "i < use.size() && use[i]" test. I want one ReadingSet, taken from series/reading_set.h, with Contains, Set, Remove, With, Count and an ordering so it can key std::set.

The header's LeaveOutChoice::use becomes a ReadingSet, and the LeaveOut signature takes const ReadingSet& for both usable and forcedIn. FitWall and FitMinima change the same way, and any other callers still need a look. Contains has to return false for indices out of range, including negative ones, because the explicit bounds check on leftOut goes away. Counting changes from "== 1" to Count, so the old behaviour for odd char values isn't kept. Tests should cover these cases: leftOut containing out-of-range indices, forcedIn shorter than n, and visited still stopping the loop from revisiting a set it has already tried.